The billing test fixture and the tests that use it put the opening brace of every function definition at the end of the signature line. We want the brace of each function definition on its own line, as the project's style probably asks, so that these test sources read the same way as the rest of the code and later edits don't mix two styles. Class, namespace and control-statement braces keep their current placement. Nothing about what the fixture writes or what the tests check should change; this is layout only.

The fixture inside the billing_fixture namespace is a set of small inline helpers: units parses a money string into units, addRoom, addPrice, addGroup, addRoomLine and addCalculation insert rows straight into Pokoje, Cennik, Kwat_hot, Kwat_msc, Kalk_det and Kalk, and billingTables dumps Kalk, Kalk_det and Kwit. Each one opens its body with a brace glued to the end of the signature. The test files built on it do the same for their anonymous-namespace helpers and for the private Q_SLOTS test functions, including the _data functions. Nothing is broken; the problem is only that function definitions don't follow the brace-on-its-own-line convention.

The rule I am applying is narrow: only function definitions move their opening brace to a new line. That covers free inline functions, namespace-local helpers, the find template, and member slots defined inside the test classes. Class heads such as TestInvoice and TestBillingWindow, the namespace openers, and the braces after for and if keep the brace on the same line. Where a signature already wraps over two lines, as in addGroup, addRoomLine, addCalculation and invoiceFor, the brace goes on the line after the closing parenthesis, flush with the function's own indentation rather than the continuation indent. Default arguments like the empty notes string or the "7" VAT default stay exactly as they are.

I could let a formatter rewrap the files wholesale, but that would also reshuffle the long SQL string literals and the argument lists, making the change harder to review and mixing layout churn with the one convention I care about. Keeping it to brace placement keeps every hunk trivially checkable. The same treatment has to go to the other test sources that include this fixture — the invoice, billing-window and payments tests at least — otherwise the convention would only be half applied; any further test files using these helpers still need a look.

Since bodies, signatures and defaults are untouched, behaviour cannot change. What should pin that down is simply that every existing test suite still compiles and passes with the same rows and comparisons, and, if the project runs a formatter check, that it reports nothing for these files afterwards.